The answer-reading code and the column reader each carry their own copy of the same escaping logic. Both quote a piece of user text for an error message, cap its length, and write control characters as \xNN so the message stays on one line. The two copies differ only in their limit: 64 characters for answers, 32 bytes for fields. They can drift apart, and any fix has to be made twice. Messages should keep looking exactly as they do now, with one shared way of quoting text.

In this file, `one_line` escapes bytes below 0x20 and 0x7f as \x plus two lowercase hex digits. `shown` wraps the first 64 characters of an answer in single quotes and appends "..." after the closing quote when the answer is longer. `quoting_hint` builds the answer retyped in quotes, with each quote doubled, then runs it through `one_line`. The column reader has a copy of `shown` with the same escaping and a 32 limit. I want one quoting helper in text/quoted.h that both places use.

The helper offers two things. `quoted(text, limit)` does the quote, truncate and ellipsis. `escaped(text)` does the bare control-character escaping that `quoting_hint` needs, because that hint supplies its own quoting and must not be truncated. In this file `shown` becomes a one-line call, and its limit moves to a file-level `kShownLimit` so the comment and the constant stay together. I could have exported only `quoted` and let `quoting_hint` slice off the surrounding quotes, but that would be fragile and would impose a limit the hint never had.

One small collision: `quoting_hint` has a local variable named `quoted`, which would shadow the new function. I rename it to `typed`. The helper must match the old output exactly: the limit applies before escaping, bytes at or above 0x80 pass through unchanged, and the ellipsis goes outside the quote. Tests should check a tab written as \x09, DEL as \x7f, text of exactly the limit length getting no ellipsis, one character over getting "'...", and a hint whose line holds a quote and a control byte.